The server holds at most 500 connections, and once it has them it stops accepting until one goes. A connection that never logs in keeps its place for good, so anything that merely opens connections and sits on them can fill the server and lock out clients that would log in. New arrivals just wait in the backlog with no answer. Idle connections should never be able to keep a real client out, and one address should not be able to take every place. Someone refused should hear so at once. The limits should be settable and testable without real waiting.

Today the limit is the constant kMaxConnections, 500. pollSet leaves the listening socket out of the poll set once connections_.size() plus released_.size() reaches it, and acceptPending stops accepting at the same count. The only timer is the stall limit. It applies only to connections that waitsOnClient reports, and probably does not cover a connection that sent nothing at all. So a connection that sits there without logging in never goes, and past the cap the next client is not even accepted. It waits in the kernel backlog while idle holders keep their places.

The fix has three parts. First, a login deadline: every connection gets an accepted time, and dropStalled removes one that is still not logged in and still in Phase::Serving once loginLimit has passed. pollTimeout has to count that deadline as well as the stall one, or poll would sleep past it. Second, a per-address cap on connections not yet logged in, so one source cannot take every place. Third, the caps change from a wall into displacement: a newcomer over either cap takes the place of the oldest waiting connection. For the per-address cap that means the oldest from the same source. connections_ is kept in order of acceptance, so the first match is the oldest. If nobody can be displaced, the new socket is closed at once and the client learns straight away instead of hanging. All of this needs the peer address at accept time, so adopt reads it with getpeername. It stays empty off TCP, which means all such connections share one bucket.

Since the server now always accepts, the old guard in pollSet no longer works. It cannot simply be dropped, though. If accept4 fails because the process is out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listening socket stays readable and poll would spin. I keep a flag, acceptBlocked_, and set it on those errors. pollSet leaves the listener out while it is set. It clears whenever remove gives a descriptor back, and when collectFinished erases a finished worker from released_.

The caps and the login limit move into ServerOptions, with the old 500 as the default for maxConnections, and a maxPerAddress alongside. I also add an optional clock function that the server reads through a now() helper. Every Clock::now() call is replaced by it, including the one in shutdown. Tests can then run the limits out by hand, however slow the machine. The total still counts released_ workers, because a worker finishing for a gone connection still holds a thread and a drive.

Logging needs care: a line per refused or dropped connection would let anyone fill the log. Each cap logs once, the first time it bites, and is tracked by its own flag. Late logins are dropped silently. In dropStalled, a connection can be both stalled and late. I exclude stalled ones from the late list so nothing is removed twice through a dangling pointer. admit calls remove on the displaced connection before the new one is pushed, which is fine because the newcomer is not in the list yet.

A test should use a hand-turned clock and small caps to pin down several things. A connection that has not logged in is closed once the login limit passes, while a logged-in one stays. Past the total cap, a newcomer replaces the oldest not-logged-in connection. When every place is held by logged-in clients, the newcomer is closed at once. From one address, the cap displaces that address's oldest waiting connection and leaves others alone. Each cap's message appears only once in the log.